When the panel is being used quickly, three things go wrong. First, if the management centre's time-sync reply arrives on the idle screen while keys are still queued, the screen is redrawn and the keys lose their meaning. A call may not go out, a door code may be read as a room number, or a window the keys already opened may be undone. Second, a stale window switch, delayed behind a card or notice box, can bring the ringing screen back over a newer talk window. Third, the log line for a key that ends a monitoring session records the key itself, so an installer's password can end up on the console and in the log file. Typed-ahead keys must keep their meaning, the newest window switch must win, and that log line must not contain the key.

The typed-ahead fixture already covers keys reaching the window they were typed for. It can hold input, inject keys, cards and notices, and count talkback requests and door openings. I want to add three cases where the current behaviour is probably wrong.

The first case is the time-sync reply. On the idle screen, its handling asks for the home screen to be shown again with the new time. I suspect that request is treated like any other window switch. Arriving between queued keys, it then either throws away what was typed so far or replaces a window the earlier keys opened, such as the calling window. The fix should treat a redraw of the screen that is already current as a repaint, not a navigation. Keys typed before and after it must still run in order. I still need to look at how the command thread hands the reply to the UI. The test can build the reply directly and pass it to Manage_Common_Deal. It uses the station's own time from systime_read, converted with IntToBCD, so the clock does not actually move.

I want to pin down three sequences. "1", then the answer, then "201#" must call flat 1201. The same with a notice box opened and closed in the middle must give the same result. "#1" with a notice, then two more digits of the public door code, then the answer, then the rest, must open the door exactly once and send no talkback request. That last one catches the door code being misread as a room number when the buffer is reset halfway. In the call cases I also check that the window is still win_call and the panel shows "calling".

The second case is about the order of switches. A dial's switch to the ringing screen can be deferred while a card's or a notice's box is shown. Meanwhile call control moves to the speaking window. When the box closes, the deferred switch is probably replayed and drags the display back to ringing. A simple "last request wins" check is not enough, because the deferred request is applied last. The request needs to carry its age, so that an older one is dropped once a newer switch has happened. The test runs this with both a card and a notice, since their boxes differ in kind and in how many ticks they take to close. It then waits a further 20 ticks to make sure nothing comes back. It also asserts that exactly one callout to 305 was sent, so dropping the stale switch does not drop the call.

The third case is the hang-up log. In STA_MONITORSTAT every key ends the monitoring, and the message for it apparently includes the key value. Typing "#*", the project password and "#" would then write the digits out. I will keep a message containing "monitoring" but without the key. The test captures stdout with the log switch on and reads syslog_1.log from the working directory. It requires at least one hang-up line in each, and none of those lines may contain any of the password's digits. I must reset the log switch and Local.Status afterwards so later tests are not affected.

Outside this file, the UI's window-switch queue, the idle-screen redraw path and the monitoring key handler will need changes. The tests need runtime/convert.h and runtime/systime.h. Each test ends with back_home and expect_clean_home, so leftover state is caught.